When a number typed as text falls outside the range of a double, the parser decides whether it is too large or too small by looking only at the sign of its exponent. That gets long digit strings wrong. A value like "1" followed by 400 zeros with "e-50" is huge, yet it reads as 0. A value like "0.", 400 zeros and "1e50" is tiny, yet it reads as the largest double. Users then see bogus zeros, or "too large" refusals for tiny inputs, in fields such as charge values. Out-of-range numbers should be judged by their real size: overflow saturates to the largest double with the input's sign, and underflow gives zero.

In parseDecimal, when from_chars reports result_out_of_range, the code finds the first 'e' or 'E' and checks whether a '-' follows it. If one does, the value becomes 0.0; otherwise it becomes numeric_limits<double>::max(). That judges magnitude from the exponent sign alone. The mantissa can move the real size by hundreds of places, through leading digits before the point or leading zeros after it, so the verdict is wrong whenever the digit count outweighs the exponent. I want to judge the value by the power of ten of its first significant digit, and keep the existing fallback of zero for other errors.

I'll write a small helper that takes the unsigned number text. It locates the exponent marker and the decimal point, treating a missing point as the end of the mantissa. It then finds the first digit from 1 to 9 and computes that digit's place: point minus first minus one when the digit is before the point, and the negated distance when it is after. It adds the exponent, and the value counts as too large when the sum is at least zero. Anything out of range sits far from that boundary, so a crude threshold is fine. The exponent text itself can be absurdly long, so I accumulate it into an int64 but cap each step well below overflow. Any cap larger than a plausible text length keeps the verdict correct. A mantissa with no non-zero digit can never be out of range, and I return false for it, which keeps the result at zero.

Tests should cover each sign prefix. They need long fractions with positive exponents giving zero, long integers with negative exponents giving the signed max, and the negative underflow keeping its sign bit. Subnormals just inside the range must still round normally, and long strings whose value is in range must parse to it. Zero written with huge exponents must stay zero. Val should agree with CDbl. At a higher level, a tiny radius should fall back to its default and a huge negative charge should be refused as too large.